A scan compares its photos pixel by pixel, so a camera that meters each shot itself (aperture priority, automatic) quietly ruins it. Today nobody sees the camera's exposure settings. The log should show them at connect and scan start, refuse a scan in an automatic mode, and report a setting changed mid-scan with its step.

The test header holds the log message texts that tests match against: connected, not connected, disconnected, scan started and ended. The app will now write a line with the camera's settings, starting "Kamera: ", whenever it connects and whenever a scan starts. That line would break every test that compares Messages with ElementsAreArray. So I add CameraSettingsPrefix, and TStation::LineAdded sends any line with that prefix to a separate SettingsLines vector, which Mark clears too. Filtering by prefix keeps the existing expectations as they are, instead of splicing a settings line into each one. The risk is a real message that also starts with "Kamera: ". The other Kamera messages have no colon after the word, so they do not collide.

RigSettings names the default line, "Kamera: manuál, 1/30 s, f/8, ISO 100", which the sim rig and the PTP/IP emulator give at startup. Tests should pin these down: a refused scan in aperture priority with no shots accepted, a scan once the camera is set to manual, a backend with no settings that is not refused, and a mid-scan change logged after its step.